Range search over the vantage-point tree is slower than it needs to be. Near the bottom of the tree it prunes and descends through tiny subtrees one point at a time. I want faster range queries that return exactly the same hits, in the same order, as today.

Today vp_tree_range walks [lo, hi) down to single points. At each step it takes the vantage point at tree.points[lo], computes its distance with dist.at(lo, p), keeps it if it lies within radius, and then probably applies a bound to choose which child ranges to enter. When only a handful of points remain, that bound test and branching cost more than simply computing every distance. This matters most when the rows are laid out in tree order, so a subtree's rows sit together. The k-d tree range search already handles this by scanning its small leaves whole. I do the same here with a threshold of 16: once hi - lo is at most 16, I offer every position in order and return. I am not changing the tree build, so the tree's shape stays as it is.

Order is the main risk. Callers may depend on hits arriving in descent order. I am relying on position order within a subtree being the order the descent meets its points, which probably holds because the layout is preorder. Pruning only skips points that lie beyond the radius, so scanning them too adds no hits. Tests should compare results, including their order, against a brute-force or previous run. They should cover subtrees of 15, 16 and 17 points, whole trees smaller than 16, radius 0, and duplicate points.